The test support code does not build for Windows. ScratchFolder, which gives each test a fresh temporary folder, calls mkdtemp, and Windows does not have that function. The tests now need to build and run against the Win32 backend under Wine, so ScratchFolder needs a way to make a unique scratch folder there. POSIX builds should work as before.

Right now the ScratchFolder constructor appends "kuv-XXXXXX" to ::testing::TempDir() and hands that pattern to ::mkdtemp. On success the filled-in pattern becomes path_. I'll guard this version with _WIN32 so POSIX keeps mkdtemp's atomic create-or-fail. On Windows I'll write a second constructor that does the same job with std::filesystem. Test programs run in parallel, so I can't check whether a name exists and then create it. Instead I rely on fs::create_directory returning false when the directory is already there, which makes creation the check. The names are "kuv-" followed by eight hex digits from std::random_device.

There is no guaranteed way out of that retry loop, so I cap it at 100 attempts. If every attempt fails, ADD_FAILURE reports TempDir, matching how the POSIX version reports its error, and path_ stays empty. The create_directory call takes an error_code, so a failure shows up as a false return instead of an exception. The destructor first gives back permissions a test may have taken away and then removes the folder. It probably still needs a look to confirm it behaves on Windows and handles an empty path_. The POSIX-only tests are being fenced off separately. A useful test would create two ScratchFolders, then check that both exist and that their paths differ.